The staged notes scene marks fixed rows 1 and 3 as "confirming" and "hovered". With fewer than four notes loaded, one or both markers land on nothing. The scene should always highlight real, existing notes, namely the last two loaded before the new ones are added.

Right now the setup lambda reads `notes->notes()->records()` and sets `confirmingId` from `rows.value(1)` and `hoveredId` from `rows.value(3)`. `QList::value` returns a default-constructed `QJsonObject` when the index is out of range. So if the seeded notes number three or fewer, `RecordListModel::idOf` is handed an empty object, and that property probably gets an id matching no row. The scene then silently loses its confirming or hovered state. Hard-coded positions also tie the scene to one exact fixture size.

I'll take the ids from the end of the list: the last row for `confirmingId` and the one before it for `hoveredId`. Both then point at existing rows whenever at least two notes are loaded. With fewer than two, `value` still falls back to an empty object, so a too-small fixture degrades the same way as before rather than crashing. The two `notes->add` calls stay after the properties are set, so the new notes never become a marked row. A check should confirm that both ids belong to loaded notes and that they differ.